Two web-service tests are wrong. The state-publishing test reads the state straight after activation, so it can catch the measurement before the LPM start-up has really begun, or after it has already finished. The preparation test expects PRC_ENABLED to come back as 0/1, but the stored value reads as False/True. Both tests should check what really happens.

Right now TheStatePublishesActivationTranspondersAndTheRecording calls Activate, then timGUIUpdateTimer, then asks GetState and expects the reason "LPM: Initiating". The activation probably kicks off the LPM start-up in the background, so the GUI update can run before the measurement has started. It could also run once the sequence has already reached startRunning, and then the reason would not say Initiating. I wait until form->MeasurementStarted() is true, using the existing WaitFor helper. Then I assert that GetStartUpSequence() is not yet startRunning. The start-up takes many round trips, so the first step seen should not be the last. This pins the precondition instead of adding a sleep, and if the assertion fails it explains itself.

In PlayersOfTheActivatedPreparationFollowTheLiveTransponders, the Rows query returns PRC_ENABLED as "False"/"True". So the column is probably a boolean that the driver turns into text that way. The expectation should be "Ann False", "Bee True", not 0/1. The check on Antenna(8).Enabled() being 1 stays as it is.